Searches that begin with a multiline ^ try a full match at every line start, even when the character right after the line start clearly cannot begin a match. On text with many lines this is wasted work. Line-top searches should skip those line starts quickly, but still find exactly what a full scan finds.

In lcmLineTop mode, Match walks every position and calls Found wherever p is the search start AStr or follows a line break. Found runs the whole NFA. When the pattern after ^ opens with a single character test, such as \s, a literal or a class, that test could reject most line starts at almost no cost. I want to record that test once, during Optimize, and check it before Found. It only counts as required when the head is a lone ckLineHead and the next state is the only one that follows. That next state must be a plain or char node, or a plus or bound node with FMin of at least 1. A * or ? after ^ can match nothing, so it must not act as a filter. A \s also matches \r, so "(?m)^\s" has to keep working on empty lines.

The existing test checks each mode against a full scan, and it is the right place to pin this down. I am adding line-top patterns such as "(?m)^\s+\S", "(?m)^\s", "(?m)^a+b" and "(?m)^.*b$". I am also adding a subject with CRLF, a lone LF, an empty line and leading whitespace. A few non-line-top patterns, including lookbehinds, go in too, so that other modes stay unaffected.